Shell links whose target only looks like a network share, or is oddly formed, do not round-trip reliably. Examples are a share's root with a trailing backslash and paths with runs of backslashes such as "C:\\\?gram Files\". The link object should report, through GetPath with SLGP_RAWPATH, the same full path that GetFullPathNameA gives for the target. A link saved to a file and loaded into a new object should give that path back unchanged. Installers write links to such targets, and a link that quietly changes its target on reload breaks for the user.

The shell test fixture already has a helper that makes a new IShellLinkA. The existing round-trip tests each do the IPersistFile work by hand. ShowCommandIsKeptInTheFile queries IPersistFile, saves to Path("Max.lnk"), releases, makes a new link, queries IPersistFile again, and loads. It keeps the interface open until the end. That works, but a test that loops over several targets and repeats those lines for each one gets noisy. I want the link-object test to be about which targets round-trip, not about COM plumbing.

So I'm adding two protected helpers to the fixture. One saves a link to a relative path and releases both the file interface and the link. The other makes a fresh link, loads it from the file and hands it back to the caller to release. The loader can't use ASSERT_* because it returns a value. It reports with ADD_FAILURE and returns whatever link it has, possibly null. The caller's ASSERT_NE on the result then stops the test. The saver returns void, so ASSERT_EQ is fine there. ShowCommandIsKeptInTheFile then shrinks to these two calls, and it no longer has to release the file interface itself.

The new test covers five targets: "C:\\\?gram Files\", "\\\?gram Files\", "\\srv\share\", "\\srv\share" and "\\srv\share\dir\". None of them exists. I don't hard-code the expected text. For each target I compare GetPath with SLGP_RAWPATH against what GetFullPathNameA returns for it. That ties the link object to the file layer's own notion of a full path rather than to my guess. The file tests are gaining cases for these shapes, such as "C:\\\?gram Files\" collapsing to "C:\?gram Files\" while "\\\?gram Files\" stays as it is. So the two layers are checked against each other. The same comparison is made after saving to "Odd.lnk" and loading into a new object. Each pass overwrites that file.

The edge cases are the point. A leading "\\\" looks like a UNC prefix with an empty server. "\\srv\share\" is a share root with a trailing backslash. "\\srv\share\dir\" has a path below the share. The on-disk format decides between writing the local-path part and the share part of the link info. The format-level tests expect only "\\HOST\share" and "\\HOST\share\dir\" to go into the network part, and the others to be kept whole as a local path. If the encoder splits "\\srv\share\" into share and empty remainder, or treats "\\\?gram" as a server name, the reloaded path loses or gains a backslash. That is exactly what these comparisons catch.

I use SCOPED_TRACE with the target so a failure names the case. ASSERT_GT on GetFullPathNameA guards the expectation itself. SetPath is checked only for SUCCEEDED, since it may return S_FALSE for a missing target. GetPath must return S_OK both times. The fix to the encoder and decoder, and to full-path handling, belongs to other files. This file only has to state the wanted behaviour end to end.

I don't add a SKIP_ON_WINE here. If Wine's link object differs on these shapes, I'll have to look at that when the test runs there, rather than assume it.